Many of the later flame variations cannot be used on a plane from a scene file today. There are no keywords for perspective, rectangles, rings, rings2, secant2, tangent, bipolar or elliptic_kelbrin. The existing elliptic word is ignored whenever a plane is given, and splits only takes its three-argument form. Authors who work plane by plane, as they already can with fan2, ngon or pdj, have no way to reach these shapes. I want these variations accepted on a plane with their usual parameters. Bipolar should also work without its shift argument. Plain elliptic and three-argument splits must keep behaving as they do now.

The factory table picks an adder by id and argument count. Each lambda receives the map, the plane and the numbers. The "later variations on a plane" block currently ends at pdj. Elliptic sits with the plane-less group: its row appends tf_elliptic only when plane equals plane_none, and otherwise it does nothing. Splits has one row, with three arguments, which calls add_splits without a plane. So for every variation in the task the parser has no route to a planar transform. That is the gap, not a bug in any one adder.

I will put the planar adders in a new header beside later_plane_variations.h and include it here. Each variation then gets a row in the planar block, which keeps the one-row-per-signature pattern the table already uses. Bipolar's shift is optional, so I give it two rows: a zero-argument row that passes 0.0 and a one-argument row that passes n[0]. That seems better than a special arity rule. Elliptic moves out of the plane-less group to call add_elliptic(map, plane). That adder then has to reproduce the old plane_none behaviour itself, because the test case for elliptic with 0 arguments and plane_none expecting one transform stays as it is. Two-argument splits goes through a new add_splits_on_plane. The existing three-argument row is kept, so the arity tells the two forms apart.

One edge case is two-argument splits with no plane. The new test case expects it to be accepted and to produce zero transforms, so add_splits_on_plane probably has to do nothing for plane_none. I still need to check what the two-argument adders do when given plane_none. The command table also needs by_plane keywords for the eight new names. "elliptic" and "splits" already resolve to their ids, but I should check that their keyword kind actually passes a plane through.

The test should pin down the elliptic case with no plane yielding exactly one transform. It should also confirm that splits with 2 arguments and plane_none is accepted with a count of 0, while the 3-argument and 4-argument splits cases keep their current outcomes. It would be worth adding cases for bipolar at both arities, plus a planar case for each new keyword.